The picture-digest code that replays a key script repeats the whole parse, load, run, catch-end and unload sequence by hand. That same sequence is needed in other test code. The wanted outcome is for this code to use one shared way of running a script against a game with a per-frame callback, so the steps don't drift apart. Digest output should stay the same.

Right now picturesLine opens the script file, calls parseKeyScript, and returns "unreadable: " with the parse error if that fails. Otherwise it hands the parsed script and a per-frame lambda to loadKeyScript. It then runs runGame inside a try that swallows ScriptEnded, and finally calls unloadKeyScript. That whole dance belongs in a shared test helper, test::runScript in run_script.h. The helper takes the game, the script text and the frame callback, and reports whether the run succeeded. So I'll read the file into a stringstream and pass its contents over. The lambda that feeds screenCanvas into the digest and flushes every kFramesADigest frames stays as it is.

One behaviour change: the helper only returns a bool, so the unreadable line loses the parser's error text. It becomes just the stem followed by " unreadable". I'll accept that. Timer cleanup with stopTickTimer and releaseTickTimer still happens here after the run, as before. A test should check that an unparsable script still gives the unreadable line, and that a valid script gives the same frame count and digests as before.